The bitmap reader has no test for two hostile inputs. The first is a bitmap that declares a compression coding the reader does not know. The second is a coded bitmap whose header gives impossible dimensions or depth. Today nothing pins down what readBitmap returns in these cases, or what state it leaves the bitmap in, so a later change could quietly allocate huge buffers, decode garbage, or overwrite the loaded headers. We want tests that fix the expected status for each case. For an unknown coding, the tests should also check that the bitmap keeps its stored data and both headers exactly as read.

readBitmap already returns kStatusBadCompression for a coding it does not recognise. The claim I care about is stronger: the refusal happens before any decoding or allocation. The observable form of that claim is that the LoadedBitmap keeps its raw data and its headers. So I build a bitmap with coding 7 for both Layout::FileStore and Layout::Rom. I expect the status, the untouched pixels, and that both bitmap.stored and bitmap.working still report the coding of 7 and a stored size of 40 plus the data length. Covering both layouts matters because the header paths probably differ between them.

The second test is about size arithmetic on coded bitmaps. INT32_MAX by INT32_MAX at 32 bits overflows any naive width*height*bytes product. INT32_MIN width and a negative height are just as meaningless. In all three cases I expect kStatusOutOfMemory, meaning the size is refused and never wraps into a small buffer. A very large but well-formed size, 4096 by 4096 at 24 bits, should get through the size check and then fail as kStatusBadCodedData because the short coded data cannot fill it. Depth 7 is odd: an undefined depth gives no scanline bytes, so there is nothing to fill, and the coded data is left over. That also reports kStatusBadCodedData. I write this into the case so the reason for the status is stated, not accidental. I mutate a spec from makeBitmap with coding 1 instead of hand-building bytes, so only the header fields differ.

Alongside this, the run-length example tests gain coverage for the word codings with odd extents, leftover odd input bytes, the literal forms, the alpha byte of coding 5, and the longest byte run. They also get a PrintTo so failing parameters print by name. These tests pin statuses and buffer contents; they do not pin timing or allocation counts.